The hooks that tests use to inject faults and to stall threads sit in the general platform header, beside the real OS services. Stalls and faults also share one enum, so a stall can be armed as a fault, or a fault waited on as a stall, and nothing catches it. Move these hooks into their own test-seam header and make stalls a separate kind with their own arming call. Then add coverage that is missing: the order of log lines when thread A gives up a command on its own time-out, and a check that a failed pass is never reported as a time-out.

Today the platform header declares one `PL_Fault` enum that mixes real faults (thread create, silent thread, allocation) with three stall points: forward waited, result stored and export waited. `PL_FaultArm` arms any of them, and `PL_StallPoint`, `PL_Stalled` and `PL_StallRelease` take a `PL_Fault`. So a test can call `PL_FaultArm(PL_FAULT_STALL_FORWARD_WAITED, 1)` and it works only by convention. Nothing stops a stall value reaching `PL_FaultDue` somewhere it makes no sense, or an allocation fault being passed to `PL_StallPoint`. Every file that needs threads or the tick count also gets this test-only surface.

I will move the fault and stall declarations into a separate seams header, and split stalls into their own `PL_Stall` enum with `PL_StallArm`. The ORMI1 sources that place stall points (thread A's `Serve`, the response reader and `ORMI1_GetDeviceStatus`) then include that header explicitly, as do the platform implementation and the tests. I could keep one enum and rely on the `STALL` naming, but then the compiler cannot tell the two apart. With separate types it can. In this test file, every `PL_FaultArm` on a stall becomes `PL_StallArm`, and the `kStalls` array and the `Beside` and `TearDown` release loops take `PL_Stall`. `PL_FAULT_ALLOCATION` stays a fault and keeps `PL_FaultArm` and `PL_FaultArmOn`.

While I am in this file I want to pin down thread A's own time-out. In `Serve`, after the wait there is the forward-waited stall point. A time-out abandons the povel, `StoreOutcome` stores the result, the result-stored stall point follows, and then `Ended` reports the end. The order I want is this: the "TIMEOUT" warning comes first, before the read can see `VELTA3_RESPONSE_TIMEOUT`. The callback line and the final "OK" line come only after the result is stored, the same as for a command that an Open ends. I still need to check where the TIMEOUT line is actually written, and whether it really comes before the store. A raw KR7 command has no callback when it times out, so its expected lines are only the TIMEOUT and the OK line. I will therefore give the test a parameter for the send kind and the expected end lines. It opens with `RecordCall` and then closes, so no device is open. It arms the result-stored stall, posts command 5, waits for the read to end, and checks that only the first line is present. While stalled it expects the callback not to have fired yet. After release it expects the full set of lines and, for device commands only, one callback for id 5. The given-up lines of the existing overtaken-copy-back test move into shared constants so that both tests use them.

For the failed-pass cases I want to rule out an allocation failure being reported as a time-out. Each case gets the request's expected status text, with the value 1 meaning failed and 9 meaning timed out. The test asserts that this text is listed and that no ORMI1 log line ends in " - TIMEOUT". In the same spirit, the device-faults test that now accepts either 0 or `VELTA3_DEVICE_FAILURE` should require `VELTA3_DEVICE_FAILURE` exactly, since a failed copy-back ends the query as failed.

Assertions against a bare `0u` for a delivered response read better as `VELTA3_RESPONSE_DELIVERED`, which is probably zero anyway.

In the platform tests, one case is still missing: a fault armed for one thread must not count occasions from another thread. Armed at 3 on the test thread, five occasions on another thread should all be false. The test thread's own occasions should then read false, false, true, false.